The test support headers don't follow the project's conventions. Local includes such as "Support/ShortReadChannel.h" sit in the middle of the library includes instead of in sorted order. Test constants use a leading "k" prefix that the rest of the codebase doesn't use. Both should be made consistent so the tests read like the rest of the code and format cleanly.

This header defines the block sizes that the protocol buffer parser tests use to feed input, in a constant named kBlockPatterns. InputCases() iterates over it to build the "blocks" and "windowed blocks" cases. The include of "Support/ShortReadChannel.h" comes after the varnhold-messages QX includes, which isn't alphabetical. The same pattern shows up in the other test files: in the hostile channel helpers (kInjectedText, kInjectedSource, kInjectedLine), the hostile count test (kReadAhead, kFields, kHostileCounts) and the typed channel test (kErrorAllowance). So I'm treating this as one sweep across all of them, not a fix to a single file.

Here I'll drop the prefix to get BlockPatterns and update its one use in the loop inside InputCases(). I'll also move the Support include to its sorted position in the quoted block. The values and the cases generated stay identical, so no new test is needed. The check is simply that everything still compiles. That matters because this is an inline header constant, and any other test file that refers to kBlockPatterns would break; I still need to search the project for other references. A plain rename is better than keeping an alias, because an alias would leave two names for the same thing.